Loading a large baseline JPEG is slow because every row is decoded on one thread, even on machines with spare cores. A tall photo should open noticeably faster by using a second core. The picture must still be byte for byte what the single-threaded decode gives. That includes damaged or truncated files, which must show the same rows and the same warnings as before. Small pictures, progressive files, scaled or colour-converted decodes, and batch runs should keep working as they do today. Batch runs in particular should stay on one thread so that they compare cleanly with single-threaded tools.

Today ReadJpegPixels calls DecodeRows on the one decompressor. That loop reads scanlines one at a time into the CDib bottom-up and reports progress in tenths. All entropy decoding, IDCT and colour conversion happen serially. For a tall baseline image that is the whole load cost, and a second core sits idle. Huffman data cannot be entered at an arbitrary point without restart markers. The cheapest way to get parallelism is a second full decompressor over the same in-memory bytes. It calls jpeg_skip_scanlines to reach a split row and decodes from there to the bottom, while the first decompressor decodes the rows above it into the same picture. The two write disjoint rows, so they need no locking.

Skipping is not free, because the skipped rows' entropy data still has to be read. I have it costed at about 55 % of a full decode. Balancing first against first × 0.55 + (height − first) puts the split at height × 100 / 145. I keep SplitRow as integer arithmetic on unsigned long long so large heights do not overflow. The second thread runs its own Decoder with its own setjmp, and on any error exit it only releases itself. I do not try to splice partial results. It reports "whole" only when it reaches the last row and libjpeg counted no warnings. Anything less means the lower rows may differ from a serial decode, because a serial decoder would have resynchronised differently or stopped. In that case the first decompressor simply carries on past the split row and redecodes the rest with the existing DecodeRows, exactly as today. Correctness wins; the speedup is lost only on damaged files.

The first decompressor's upper part needs its own jump buffer. An error there must come back to ReadJpegPixels only after the second thread has been joined. A longjmp straight past a joinable std::thread would terminate the process. So DecodeUpperRows saves the caller's jmp_buf, arms its own, and restores the outer one on both paths. The frame has nothing with a destructor, which keeps setjmp well-defined. The result is TWO_FAILED, and the caller releases and reports the error text as before. If std::thread construction throws, nothing has been decoded and the serial path runs from row zero.

Eligibility is deliberately narrow. The load must not be Apart. There must be no row sink, because JpegRowResize consumes rows in order. Output must be JCS_EXT_BGR straight into the picture, with no progressive or buffered-image mode and no scaling. At least 512 output rows are needed (kRowsForTwoThreads), nothing may have been read yet, and hardware_concurrency must be at least 2. Below 512 rows the thread start costs more than it saves. JpegDecodeThreads defaults to 2 and is an extern so the header can document it and callers can set it.

Other places change too. The batch runner's QuietSteps guard sets JpegDecodeThreads to 1 for the run and restores it afterwards, since batch output is compared with single-threaded tools. The header gets the declaration and a comment on the byte-for-byte promise.

The test should decode a 97×1100 pattern with the setting at 1 and then at 2, and compare the return code, the message boxes and the raw bits. It should cover 2x2, 2x1 and 1x1 sampling, greyscale, restart markers and progressive, which should fall back to one thread. It should also cover files cut to 80 % and 30 % and files with a flipped byte at 90 % and 50 %. Filling the reused DIB with a marker colour before the two-thread load exposes any row left unwritten.